The document commands for New and Open reset the flowchart themselves. They clear and rebuild the flow list, and they clear the document's undo history in a separate step. The document should own these resets. A fresh or loaded flowchart should always arrive together with a history of its own, so that no caller can rebuild the flowchart and forget the history. Command code should only read the flowchart.

Right now DocumentCommands holds a mutable FlowList reference obtained from document.Flows(). New() calls ClearFlowchart, then ClearHistory on the document, then BuildNewFlowchart. OpenProjectFile calls RebuildFlowchart on that reference and then ClearHistory. This lets the command layer change the flowchart without going through Document, which elsewhere treats each edit as an undoable step. Each caller also has to pair the rebuild with a history reset. The form's startup path calls Flows().BuildNewFlowchart() and never clears history at all. I'll move both sequences into Document as NewFlowchart and LoadFlowchart, keeping the same order of operations. In New, the history is still cleared between the clear and the build. I'll switch the form's startup to NewFlowchart as well.

To make this stick, I'll change m_flowchart into a const FlowList& initialised from std::as_const(document).Flows(). That picks the const overload, so any remaining mutation in DocumentCommands becomes a compile error. The other mutating uses of m_flowchart in that file still need a look to confirm none are left. A test should check three things. After New, the flowchart is a fresh start/spot/end with empty history. After a successful open, the loaded blocks are present with no undo available. After a failed open, both the flowchart and the history are left unchanged.